When a speech bubble is shown with no explicit duration, its display time is based on the raw byte length of the text. Colour markup therefore adds time, and accented or other non-ASCII letters count several times over. Bubbles with colour fields or UTF-8 text stay up too long. The time should follow the number of letters a reader actually sees.

Today setText sets remaining to the given duration if it is positive. Otherwise it uses the larger of SHORTEST_TIME and SECONDS_PER_CHARACTER times text.size(). That size is a byte count of the raw string, so every byte of a colour field counts as a character. So does every continuation byte of a multi-byte UTF-8 letter. The header promises 0.1 s a character, so this is wrong for any marked-up or non-ASCII text.

I'll add a static countCharacters helper and use it in setText. ColourMarkup::clean followed by split with OWNER_COLOUR already yields the visible runs without colour fields. Reusing that keeps the count consistent with how the text is drawn, rather than writing a second markup parser here. Within each run I count bytes that are not UTF-8 continuation bytes (top bits 10), which counts code points.

Edge cases are a text made only of colour fields, which should count zero and fall back to SHORTEST_TIME, and a malformed or truncated sequence. The header needs the new declaration. Tests should pin down plain ASCII, multi-byte letters, and markup-only strings.